When a world is given a seed, the run is still not reproducible. Every runnable participant executes at once on real threads, so the interleaving, and with it any race the test is meant to expose, depends on the host's thread scheduler. A failing seed cannot be replayed, and changing the seed does not explore other orderings. I want a seed to fix the order: one participant runs at a time, the choice of who runs next comes from the seed, and participants can lose the turn at ordinary seam calls as they might under preemption. When a seeded run deadlocks, spins without virtual time moving, or gets stuck in real time, the report should give the seed and the recent turns.

Today Impl keeps a seed, a digest and a plain turns counter, but scheduling ignores them. Block decrements runnable and calls Advance when it reaches zero, and WakeUp increments runnable and notifies the waiter's condition variable. So every woken counted participant proceeds concurrently, and the seed can only influence what is drawn, not who runs. The remedy is a token. A running pointer says who holds the turn, a ready vector holds counted participants that could run, and a splitmix64 stream seeded from the seed picks from ready. I prefer splitmix64 over a std distribution because the same stream must come out on every machine and standard library, or a seed is useless across hosts.

The state lives in Impl and is used only when deterministic is set, so unseeded worlds keep today's fully concurrent behaviour. Every place that changes who can run has to keep the token consistent. Block releases running if self held it and passes the turn, and it waits for both woken and running == self. WakeUp puts the woken counted participant in ready. StartThread queues the new thread and undoes that if thread creation throws. ThreadMain must await its first turn and pass the turn on exit. Guests, meaning participants that are not counted, stay outside this entirely. Shutdown has to release every waiter, so each wait also accepts shuttingDown.

For preemption I need a yield point at non-blocking seam calls such as SetEvent, LockLeave and SerialWrite. A free Preempt function takes the lock and calls MaybeYield, which puts self back in ready with a percentage chance and passes the turn. It must not yield inside a RunUntil predicate, because the predicate observes a quiescent world. That case gets an inPredicate flag on Waiter. PassTurn folds the runner, the virtual time and the call it resumes from into the digest. It also records the turn in a ring of kTraceTurns entries so deadlock, livelock and hang reports can print recent history. It counts turns at the current virtual time, and exceeding livelockTurns reports a livelock. That counter probably has to reset wherever Advance moves time forward. Finding that spot still needs a look. A wall-clock watchdog catches a participant stuck outside the seam. It has its own mutex and cv, so turns becomes atomic for it to read without mu.

Tests should pin down several things. The same seed must give the same digest and trace across runs, and different seeds should usually diverge. A deliberate deadlock's report must name the seed. A loop that keeps waking itself at one virtual time must be reported as a livelock. A predicate calling seam functions must never yield. Unseeded worlds must behave as before.